When the meter goes quiet or its cable is pulled during a recording, the status bar gives no lasting sign. The only place that could mention it is the message pane, and hover tips and other messages keep replacing whatever is shown there. The user can go on recording and not notice that no data is coming in. A red indicator is wanted to the left of the panes. It should read "meter silent" while nothing arrives and "No meter" once the line is lost. It should stay until the condition clears or the run stops, and be hidden otherwise.

The status bar is made of a stretching message label, which is pane 0, and then the fixed panes from kPanes. Anything that SetPaneText writes to pane 0 replaces what was there before, so a warning placed in that label does not last. For that reason the meter state needs its own widget. I'll put a permanent QLabel between the message label and the panes, with plain text, bold and a red WindowText palette, and keep it hidden by default. CMainFrame will expose it through an accessor so tests can reach it. A ShowMeterState(window) hook, probably called from the same place as OnWindowTicked, will set the label's text and visibility from the view's meter state.

The view-side state and its text ("meter silent", "No meter") are being tested separately. This test is about the frame, and it should pin down the user-visible contract against the simulated pty meter. While frames are arriving, the indicator is hidden. When the sender stops it becomes visible with "meter silent", and it hides again once sending resumes. After Unplug it shows "No meter" in red. Writing "a hover tip" to pane 0 and waiting 30 ticks must not hide it or change its text. The command enabling should stay at recording-with-the-line-lost, and after kRunStop the indicator must be hidden right away, without waiting.

Unplug closes the master side so the program sees a hang-up. Send therefore has to tolerate a closed master, because the sender may still fire after the cable is pulled. I use WaitFor rather than fixed tick counts because the silence threshold depends on the reload period. The exact threshold is left to the view-level test.